The taper tests hold two nearly identical cases that both check the filtered spectrum file is byte-for-byte the unfiltered one. One sets f3 to zero, the other puts f3 in the bin of f4. They repeat the same deck setup, log check and file comparison. Only the second also checks the file's size. They should become one test that covers both f3 values, with every check applied to each. That removes the duplication and brings the zero-f3 case up to the same level of checking, including the record count.

Today there are two separate tests that follow the same steps. Each opens a ScratchDir, builds a TestDeck with a given f3, and runs readDeck. Each then asserts the run returned, finds the logged "if1 if2 if3 if4 =" line, and compares espectro_filtrado with espectro_sin_filtrar. The two differ only in the f3 value and the expected index string. With f3 at 0.0 the indices are 1 1 1 7. With f3 at 150.0 they are 1 1 6 7, meaning if3 is one below if4. The only other difference is that the 150.0 test also checks the filtered file is 6u * 41u bytes, and the zero case has no such check. That gap is arbitrary. Both cases claim the spectrum is left unfiltered, so both should pin the size too.

I'll merge them into one test that loops over pairs of f3 and expected index text. Using std::pair with structured bindings keeps the data next to the assertions, so I need <utility> and <string> included. A parameterized fixture is the heavier alternative, but it is too much for two rows. I'll add SCOPED_TRACE(f3) so a failure says which value broke. ScratchDir stays inside the loop body, so each iteration gets a fresh directory and no files leak from the first run into the second. The ASSERT_EQ on the outcome returns from the whole test on the first failure. That is acceptable, because a deck that fails to read makes the later checks meaningless anyway.

The log needle is now built by concatenation: std::string of the fixed prefix plus the index fragment plus a newline. The exact spacing has to survive this, so the fragments carry the same five-space gaps as before. A comment about if3 sitting one below if4, which the second test's name carried, goes at the top of the test. The merged test should fix the exact index line for both f3 values, byte equality of the two spectrum files, and the 6u * 41u size in both cases.